When I start playback by clicking Play with the mouse, pressing Space does nothing. The Play button becomes disabled as soon as playback starts, and the keyboard focus seems to go nowhere. When the lyrics view is on, the table is hidden behind it, so the focus has no good place either. Space should stamp the current row right after a mouse click on Play, whether the table or the lyrics view is showing. The tests should also cover how the silent length probe behaves when a track is opened or closed mid-probe, or when the track is very short.

OnPlay updates the track length if needed and fills the lyrics view when g_app->m_lyricsView is set. Then it disables m_slider and m_buttonPlay and enables m_buttonPause. After a real mouse click the focus sits on the Play button. Disabling that button takes the focus away, and nothing inside the frame gets it, so the Space handler never sees the key. The lyrics-view case has a second trap: the grid is hidden and the view takes its place, so a focus that was on the grid is lost too. The existing stamping test even calls this out, saying a real click on Play "leaves the keyboard with the buttons", and it works around it by focusing Pause by hand.

My fix is to note wxWindow::FindFocus() before FillLyricsView can hide the grid. After the controls are enabled and disabled, I check the noted window. If there was none, or it is now disabled or hidden, I give the focus to m_grid if it is shown, and to m_lyricsText if it is not. I don't move the focus every time. If the user put it on Pause or another control that is still enabled and visible, it should stay there, and Space already stamps from those places.

In the stamping test I drop the comment that a real click leaves the keyboard with the buttons. After the real click and once the media reports PLAYING, it should expect the focus on the grid, send a Space, and see row 0 stamped. The Pause check then stamps row 1 instead of row 0. In the playback test that shows the lyrics view, I replace Click on Play with a real simulated click, since Click probably goes around the focus path that matters here. After the click the view should have the focus, and Space should change the first cell away from "00:00.20" and move the grid cursor to row 1. The wxUIActionSimulator moves up to the click on Play so the later double click can reuse it.

The stamping test compares its stamp to the player position. It now needs the same "mm:ss.hh" parsing as this file, so Centiseconds moves out of the anonymous namespace and into the shared fixture as a static helper. The stamping test then compares hundredths to Tell() divided by 10. The repeated RunUntil([] { return false; }, ms) idiom becomes LetRun(ms) in the fixture, which makes "wait and check that nothing changes" read clearly. I also add WaitForProbePlayback there. It waits until ProbePlaying is true and the player is actually PLAYING.

While I am in these tests I want to pin down the probe's edge cases. The first is opening another track during the muted probe: stop, then LoadTrack. The new track should be probed, its length should reach TEST_TRACK_MIN_MS, the volume should return to 1.0, and Play should be enabled. The second is closing the track during the probe, following the File > Close steps: stop, length 0, empty file name, transport row disabled. The probe should end, the volume should come back, the player should stay stopped, and Play and the slider should stay disabled. The third is a track shorter than the playback the player needs before it reports a length (TEST_TRACK_1S). The probe should never play it louder than 0.001 while playing. It should stop at the end without restarting during a 500 ms wait, leave a length of at least 0, restore full volume, and enable Play.

I still need to look at the probe code to see whether it already handles these three cases, above all whether it restores the volume when it is stopped from outside. If it does not, those tests will show it.